Saving a registry-format settings file always rewrites it with LF line ends. A file that came from Windows tools with CR LF line ends is silently converted on the first save. Every line then shows as changed, and Windows tools that expect CR LF may handle the file badly. The wanted outcome is that a file whose lines end in CR LF is written back with CR LF, including any lines that are added or edited. Any other file, and any newly created one, keeps using LF. The comments around line handling and the save call should say this plainly.

Today `RegistryDocument::parse` splits the bytes on '\n', and `chopCr` strips every trailing CR from each line. `serialise` then writes everything back with a bare '\n': the "REGEDIT4" header it adds when the first line isn't a recognised header, each raw or formatted entry line, section headers, and the blank line that closes a list left open at the end. So the original line-end style is lost at parse time and never restored. The comment on `chopCr` even states that the file is written back with LF alone.

I'll record one line-end style per document, as a member that defaults to "\n" so new documents get LF. In `serialise` every hard-coded '\n' becomes that value, and the `put` lambda has to capture `this` to reach it. I'm not keeping per-line endings. The raw lines have already lost their CRs, and lines produced by `formatValue` need some ending anyway, so a single file-wide choice is simpler and makes new lines match their neighbours. Always writing CR LF would be wrong the other way, because it would rewrite files that Unix users keep with LF.

Detection looks at the first LF after any UTF-16 conversion and BOM stripping, so it runs on the same bytes that get split. CR LF is chosen only if the byte before that LF is a CR and the byte before that is not also a CR. A "\r\r\n" ending looks damaged rather than like a Windows file, so it stays LF. A file with no LF at all, or one whose first line is empty with no CR, also falls back to LF. A mixed file follows its first line. I'll update the `chopCr` comment so it describes the new behaviour. I'll also put a comment on `save` about the 0600 mode, but I should first check what `textlist::writeBytes` does with an existing file's mode so the comment is accurate.

Tests should cover these cases:
- A CR LF file with comments, sections and an open list round-trips byte for byte.
- A value added to a CR LF file is written with CR LF.
- An LF file stays LF, and a fresh document gets the "REGEDIT4" header followed by LF.
- A first line ending in "\r\r\n" gives LF.
- A UTF-16 file with CR LF keeps CR LF.